When a print is sent from the command line, the progress dialog shows only a percentage worked out from the bar's position, and the sender's own message is dropped. After the last byte, a slow printer is still taking the job, but the dialog reads as if the send were done. The dialog should show the sender's words, as the main window's run already does.

Today CommandLineRun::Update keeps only the value in the atomic m_position and ignores the text parameter. FollowSend reads Position() and turns it into a percentage with PercentText, which shows 0 for the -1 "reaching the printer" state. So whatever the sender says about its progress never reaches the user.

I want the position and the text read together, so the dialog never pairs one update's number with another update's words. A second atomic cannot hold a u16string, so I'll store both in one Progress value guarded by the existing m_mutex. LastProgress copies it out under the lock. Update already takes that mutex for m_underWay, so I'll fold that into the same critical section. m_reportedUnderWay stays off the lock because only the sending thread uses it, and notify_all stays outside the lock. Position() and PercentText go away. A test should check that LastProgress returns the last position and text that were passed, including -1 with its text.